When the recorder continues an existing output file, it is supposed to carry on in that file's own conventions: its decimal separator, its day count from the month it began in, and its last recorded time. This works for short files. It goes wrong when long runs of event lines ("!" lines) sit between the start marker and the first data row, or after the last data row. The continued rows then no longer match the file. Continuation should find those settings however many event lines surround the rows, because otherwise the merged record is inconsistent and reads back wrongly.

The existing test, aRecordIsContinuedInItsOwnNumbersAndDays, writes a small file. It has a start marker, one event note, a three-value row with day 5 in decimal-comma form, and a last row "40;12:00:00; 21,00" that holds only a day, a time and one value. It then starts a session, polls twice and finishes. It checks that the new start marker sits at line index 4, that the following rows use commas, keep day 40, and go on from 12:00:00 then 12:00:02, and that the saved summary reports five rows with no error. That file is so short that any way of reading it, however limited, sees everything. So the test cannot tell whether the recorder finds the first row and the last row by a full scan or by a quick glance at the start and end of the file.

I think continuation first looks at a bounded head and a bounded tail of the file. It takes the separator and the January reference from the first data row it meets there, and the last time from the last data row. If event lines fill that window, the glance finds no data row. The recorder then probably falls back to defaults, or misreads the day and time. The fix in the recorder needs to search past the event lines: when the first look finds only event lines, it should read further in from the head, and further back from the tail, until it reaches a real row. I still need to check that part of the recorder code. Reading the whole file every time would also work, but output files can grow large, so a widening search keeps the common case cheap.

For the test, I want to keep the same assertions and vary only how many event lines come before the first row and after the last. I will make it data-driven with eventsAbove and eventsBelow. The case of 1 and 0 reproduces today's file, apart from the suffix on the event note. The case of 300 and 300 is meant to exceed what the head and tail look covers. I should confirm that against the real window size in the recorder, so the large case truly forces the deeper search. I will give each event line a distinct suffix so the lines are not identical. The lines below the last row carry a February date, which matches day 40 counted from January.

Because the number of lines now varies, fixed indices like 4 no longer work. I will build the written lines into a list, then cut the read-back lines at that list's length. The new marker is then at index 0, the comma rows at 1 through 3, and the time checks at indices 1 and 2. The regular expression, the summary check of five rows and the empty message list stay as they are.

One edge case is event lines after the last row. The new marker and rows are appended after them, so the tail search has to skip those lines rather than stop at them. The 0-below case together with the 300-below case covers both sides of that.